In RangeLists, the plain-range merge and the lettered-range merge each carry their own copy of the same fixed-point loop. That loop absorbs singles into ranges, joins neighbouring ranges that have the same texts, and repeats until nothing changes. The two copies differ only in which range list they work on and in how each decides that a single belongs to a range. Keeping them in step by hand invites drift. The loop should exist once and both merges should use it, with the merged output staying exactly the same.

mergePlainRanges and mergeLetterRanges each build a belongsTo factory, where belongsTo(r) yields a predicate over a single's index, and a sameTexts comparator that compares the key entries of two ranges. Each then loops. Every range r that is not deleted and has start.Get(r) <= end.Get(r) gets absorbSingles applied to it. After that pass, joinRanges runs over Count() ranges with the comparator. The loop ends only when neither step reports a change. The bodies are the same character for character, except that one uses plain_ and the other uses L.

The only real variation is the list object and the belongsTo factory, so I'll pull the loop into a private member template, absorbAndJoin, that takes the list and the factory. The factory stays a template parameter instead of becoming a std::function. It is a lambda that returns another lambda, and absorbSingles already takes a std::function<bool(int)>, so the inner lambda still converts at the call site, just as it does today. The list type is a template parameter too, because plain_ and the lettered lists are probably different types. The loop only needs them to provide key, start, end, Count() and deleted(). sameTexts moves inside the helper because both callers define it the same way over ranges.key.

The helper has to be a member because absorbSingles and joinRanges are members. I'll declare it in the class next to absorbSingles and define it in the source file before the two callers. No other translation unit instantiates it, so the out-of-line definition is enough. The cast to std::size_t on the key index and the inverted-range skip (start greater than end) must stay exactly as they are. The loop reads Count() again on every pass, as it does today, so any growth or deletion from joinRanges is handled the same way. The order of operations and the |= accumulation also stay unchanged, so the behaviour should be identical.

No new tests are needed for behaviour. The existing range-merging tests should pass unchanged. Such a test would cover singles absorbed into plain and lettered runs, ranges joined only when their keys match, and a chain where a join lets a further single be absorbed on the next pass. That chain is the fixed-point case that proves the loop still repeats until nothing changes.